The test screen helpers still lean on the old flow layer: a game connected once to a shell that is kept apart from it, and effects drained by hand after painting. Now that a game's steps run against a shell passed in each time, the helpers should do the same. That keeps the board, battle and sound tests building and exercising what the window actually does.

Today this header includes flow/Mode and flow/TournamentFlow. TSoundShell derives from TEffectShell, and TestShell() is declared here as the silent shell of the test games. PaintBoard calls ShowBoard(g) and then ApplyEffects(g), so it relies on effects queued on the game and drained afterwards. The window now derives from TGameShell and carries out whatever a step asks for once the step returns. The board and battle tests call EnterMode and RunCommand with TestShell() passed explicitly instead of ConnectGameFlow plus SetMode, so this helper has to follow. TSoundShell should become a TGameShell that keeps its Apply(const TEffect&) override. I still need to check that the override's signature matches the new base. PaintBoard should wrap ShowBoard in RunGameStep(g, TestShell(), ...), so the present happens the way it does in a real step and no hand-written drain is left.

TestShell() is still used, but it probably belongs with TestGame() in tests/TestGame.h, which I include here. What this header should expose instead is the view that paints on the test screens, TestView(), next to TestScreens(). The include set moves to game/Round, game/Step and paint/ScreensView. Tests should confirm that PaintBoard still presents the board, that growth ticks still present every slice, and that a sound shell still plays the cues it is given.